The StrategyZAMP test file and the strategy header do not survive a run of clang-format. The formatter rewraps the hand-aligned transition and scenario tables in the tests into something unreadable, and it also disagrees with a few continuation lines and trailing comments that were aligned by hand. Anyone who formats the tree gets a noisy, unrelated change. I want the tests and the header to be clean under the project's clang-format style, while the tables keep their one-case-per-row layout so they still read as tables. No behaviour should change.

The move-state test iterates over a table of Case rows: current state, dribbler flag, K, R, and the next state. The update-state test holds a wider table with a name, game time, ball and opponent positions, distances and the expected state. The recorded-games test lists fixture files with a team name and a beam pose. Each of these rows is written on one line, and several are long. The EXPECT_EQ call in the transition test wraps its arguments in a way the formatter would not, and so does the streamed failure message after it. In the header, the trailing comments in DrribleZones, MoveStateInput and the member list are aligned by hand to columns clang-format rejects.

If I let clang-format reflow the tables, it packs or splits the brace initializers across lines. The columns stop lining up and a row no longer reads as one case, which defeats the point of a transition table. Shortening the cases or rewriting them one field per line would be worse. So I wrap each of the three case arrays in clang-format off and on markers, placed just before the array declaration and just after its closing brace. The rows stay exactly as they are, and the loop bodies that follow are still formatted.

Outside those regions I take what the formatter produces. The NextMoveState call keeps c.give_up_kick on its continuation line, re-indented by one column to line up under the opening argument. The streamed message moves " R " onto the first line and leaves c.give_up_kick on the next. In the header, the comment columns in the three places shift by a space or two, and the share_message_ comment by more. All of this is whitespace only. The Case members and row values do not change, and neither do the assertions or the struct fields, so the tests check the same things as before.

The markers must enclose only the arrays and not the for loops, or later formatting drift in the loops would go unnoticed. Some other test or source file in the project probably has the same long-row problem and may need a look. The check is that clang-format, run over both files, leaves them unchanged, and that the test suite still passes with the same cases.